Stored filters cannot be loaded when their id is larger than a 32-bit integer can hold. The id gets truncated, so the wrong filter loads, or nothing does. Loading filters, and the filter type id the query editor keeps per condition, should handle full 64-bit database ids.

Both LoadStoredFilter overloads take the filter id as int. The connection overload builds its own TQuery with GetFilterSql, and the query overload sets that SQL when the query holds no text, then closes the query and goes on to load. An id above the int range is narrowed when the caller passes it, so the lookup runs against the wrong key. TQueryPiece::FilterTypeId has the same problem: it is a qint32 that holds TFILTERTYPE.FT_ID. I want qint64 for both, so they match what the database can hand back. A cast at each call site would only move the narrowing somewhere else.

Both overloads, their header declarations and the struct field have to change together. The -1 default for FilterTypeId still works as a sentinel. The callers, mainly in the query editor, probably pass int today and still need a look so nothing truncates before the call. A test should store a filter whose id and type id are above 2^31 and check that the right conditions come back with the full FilterTypeId.